A worker thread moves the progress bar once per file it handles, so the bar can be set hundreds of times between two runs of the event loop. The bar should show only the last value and maximum set before events next run, with one visible change instead of one per call. Reading the control's value right after setting it must still return what was just set.

StaticText::SetTextBeforeRepaint already defers work this way, but by hand. It keeps a labelUpdatePending_ flag, queues a lambda on the label with QMetaObject::invokeMethod and Qt::QueuedConnection, and clears the flag when that lambda runs. The progress bar needs the same pattern, this time for two properties. Copying the flag-and-queue code a second time is how it drifts, so I am moving it into one small reusable piece that is tied to a widget and runs a callback once per burst of requests. StaticText then just stores text_ and calls Request(). The progress control stores its value and maximum at once, so Value() answers right away, and asks for one update. The queued call still lives on the widget, so it dies with it.

When the update runs, it must set the maximum before the value. QProgressBar ignores a value outside its range, so 300 set while the maximum is still 100 would be lost. The test pins this case down. It sets values 1 through 300 and then the maximum to 300. It expects valueChanged not to fire before events run and Value() to return 300 at once. After a short wait, valueChanged must have fired exactly once, with 300, and the bar's maximum must be 300.